In the admin users table, a long name or email address widens the user column, and in a narrow window the whole table scrolls sideways. The figures and dates off to the right then drop out of view. The table should fit the window. The usage figures and dates should stay whole, and long names and addresses should be shortened with an ellipsis, with the full text still available on hover.

Right now the header sizes every section with ResizeToContents and stretches the last one. The comment says this is on purpose: a narrow window scrolls the table sideways instead of cutting addresses. So the user column is always as wide as its longest name or email, and the table grows wider than the page. I want the opposite balance. The other columns keep ResizeToContents, the user column (userColumn) takes whatever width is left with Stretch, and the horizontal scroll bar is turned off so the table can no longer push out sideways.

Stretching alone won't do it. The name and email StyledLabels in each cell still report their full text as their minimum width, so the cell layout would resist shrinking. With the new elided mode on StyledLabel, the label's minimum width drops to 0, and when the text does not fit it draws the text cut with an ellipsis and puts the whole text in the tooltip. text() stays whole, so anything that reads it is unaffected. I set that mode on both labels in makeRow and update the comment. The window-size test is probably the place to pin this down: at the minimum width the users page should have nothing running past the visible right edge, and a long address should report isCut() with its full text in the tooltip. The dates should stay fully visible.